The keychain store sits inside the app's own Library, so reinstalling the app wipes stored secrets. It also loads its file only once, so when two copies of the app run side by side, each one overwrites the other's items. Keychain items should survive a reinstall and stay intact across processes.

Today SecureStore reads items.json from libraryDir()/Keychain once, in its constructor. After that, set and remove overwrite the whole file from the in-memory items_. A second process holding an older copy therefore drops the first one's items on its next write. The path also lives under appHome, so it goes away whenever the container is deleted. I'll move the file to a directory that sits beside appHome, named after it with a ".keychain" suffix (trailing slashes trimmed), so it outlives reinstalls.

For concurrency I'll share the StoreFile helper that UserDefaults is also moving to. It gives a cross-process lock, leftover cleanup and set-aside of damaged files, and reload. That is better than keeping a private load() and persistLocked() here. Every operation takes the file lock and reloads before it acts. That includes the const get, which is why file_ and items_ become mutable. A failed write still restores `before`. Tests should pin down two SecureStore instances on one path seeing each other's sets and removes, and a damaged service entry still being refused.